The test helper struct that describes a synthetic media clip is called TClipSpec, but it reads as a specification rather than a recipe for building a clip. Rename it throughout the test suites so the name says what it is, with no behaviour change.

Right now the header declares the struct TClipSpec, with fields such as formatName, width, height, frames, audioSeconds, audioCodec and undecodableVideo. MakeClip takes it as a const reference named clipSpec. Every test fixture that builds clips in SetUpTestSuite or a helper declares locals of that type, including TranscodeLoop here with its mpegts part, its larger 640x480 clip and its tiny 32x24 clip. The name "spec" suggests a description to check against, when it is really a list of ingredients for MakeClip. So I'm renaming the type to TClipRecipe and MakeClip's parameter to recipe.

This is a pure rename. I'm not adding a type alias, so any use I miss fails to compile and gets caught, rather than leaving the old name living on. The locals called clipSpec or spec become recipe. Locals with descriptive names like ts, tiny or longer keep those names. Field names and defaults stay as they are. No new test is needed. A clean build and the existing suites passing unchanged show the rename is complete.